Several test files each build their own argv from a list of words just to call ParseSessionArgs. One file has a private Parse helper, and two others repeat the loop inline. The test helpers header should give all tests one shared way to parse the host's options from words, so the copies stop drifting apart.

The shared test header already holds helpers such as RunProgram, but it knows nothing about session parsing. The SessionOptions test defines a local Parse that puts "auhost" in front of the words, collects char pointers and calls auhost::ParseSessionArgs. The SessionArgs tests, for bad options and for options a script sets, build the same argv by hand, with "auhost" written into the word list. Moving one function into the header, taking the words by value and adding the program name itself, lets every caller pass only the options. That matches how the function is described: the command line without the program name.

The header now needs host/Session.h, which ties it to auhost. The words are taken by value, so the char pointers point into the helper's own copy and stay valid for the call. Each caller drops its hand-written "auhost" entry, so the program name is not added twice. Those call sites have to change with it, and the local Parse has to go so it does not remain a second copy of the shared helper. The existing expected error strings should still pass unchanged.